Several test files each carry their own small helpers for writing and reading whole files. Each behaves a little differently: some return a bool, some silently return an empty array, one aborts. This file's copy writes a file and returns whether it worked, and every caller has to wrap it in QVERIFY. The tests should use one shared way to put content into a file that fails loudly on its own, so failures are reported the same way everywhere and the copies stop drifting apart.

Right now this test file defines a `WriteFile` in an anonymous namespace. It opens a `QFile` with WriteOnly | Truncate and returns true only if the full byte count was written. Callers in `createDirectoryBelowAFileFails` and the delete-tree test wrap each call in QVERIFY. The same idea is repeated with small differences elsewhere. The crypt log test has its own `WriteFile` that takes an open mode for appending, plus a `ReadFile`. `BackupFolder::Write` calls qFatal when a write fails. The SQLite adapter test keeps a SHA-256 `FileHash` helper only to check that a file did not change.

I am moving all of this into one support header with `test::WriteFile`, which takes an optional open mode, and `test::ReadFile`. The shared writer reports failure itself, the way `BackupFolder` already did. Because of that, callers stop wrapping it in QVERIFY and no longer need a return value. In this file that means dropping the local helper and the `<QFile>` include, calling `test::WriteFile` directly, and including the support header. Going through QVERIFY at every call site would keep the boilerplate and does not work inside non-test helpers such as `DecryptedLog` or `BackupFolder::Write`.

The default mode must still truncate, because the setup in the delete-tree test depends on each file holding exactly the byte given. The crypt log test appends through the explicit mode. In the SQLite test, comparing full file contents replaces the hash and is at least as strict. A test should show that the existing cases still pass unchanged, and that a write into a path below a plain file stops the test with a clear message rather than going on silently.